The gridding benchmarks report CPU time of the calling thread. Gridding now shares rows out on the drawings' worker threads, so those figures no longer show how long a map takes to appear. The benchmarks should report wall-clock time. They should also cover a 3840 x 2160 screen for the regular grid. The header should state the real target: 100 000 track points at 1920 x 1080 gridded in no more than 10 ms.

BM_RegularGrid and BM_ScatteredGrid are registered with kMillisecond units only, so Google Benchmark's reported time is the CPU time of the calling thread. Since the drawings spread rows over worker threads, that clock misses most of the work. It can make gridding look far cheaper than it is, or wrongly measure any speed-up. The header comment still speaks of a 100 ms frame on one core, which is no longer the model. I add UseRealTime to both registrations rather than switching to process CPU time, because the question is latency on screen, not total work. I rewrite the header comment to state the 10 ms budget and say the times are wall-clock.

The regular grid gains a 200 x 100 survey mapped at 3840 x 2160, to match the tablet size the page-redraw benchmarks now exercise. Those redraw benchmarks move to UseRealTime in the same way, so their frames per second stay comparable with these figures. The scattered-grid product of sizes stays as it is. Nothing here asserts; the runs only report timings to compare against the 10 ms target.